Pixelwren is tied to the single file it opens at startup. There is no way to open a different ROM or CHR file from the File menu, or by dropping one on the window, without quitting and relaunching. There is also nothing to show when a file can only be read. In that case the window title looks normal and Save stays enabled, even though saving there cannot work. Users want to open other files while the program runs. They also want a read-only file to be marked as such in the title, and to have Save offered only where it can succeed.

Right now the main window wires its menu actions through a handler table in AddMenuHandlers. The table covers quit, save, save as, grid, about, prefs, undo and redo, but has no open entry. The window does not accept drops. updateTitle builds the title from the document path alone, and it runs only at the points followDocument already connects to. Event_EnableMenuItems unconditionally enables FileSave along with AppleAbout and ViewGrid. So a read-only document is indistinguishable from a writable one, and Save is always live.

I'm adding a FileOpen entry to the handler table so the menu item reaches a FileOpen_Action slot. I also call setAcceptDrops(true) in the constructor so dropped files can go down the same path. Opening, and saving a copy, can now change which file the document is tied to. Elsewhere saveCopy ends by switching to the copy, and TileDocument::switchFile emits pathChanged. So I connect pathChanged to updateTitle rather than calling updateTitle by hand from each place that switches files.

In updateTitle I append " (read-only)" to the file name when the document is read-only. The name stays empty for an untitled document, so the plain "Pixelwren" title is unchanged. The same function then enables FileSave only when the document is not read-only. That gives one place that follows path changes. Event_EnableMenuItems still turns FileSave on in its loop, so I apply the same read-only rule right after the loop. Otherwise that function would quietly re-enable Save after updateTitle had turned it off. I keep the rule in both places instead of reworking the loop, because either can run last. The menuItem lookups are guarded because the item may be missing. Even with the menu item disabled, saveToOpenFile routes read-only documents to saveCopy, so the keyboard or other callers can't write the original.

Tests should cover several cases. A read-only file gets the suffix in the title, and FileSave is disabled both after updateTitle and after Event_EnableMenuItems. After a successful save-as from a read-only file, the title names the copy without the suffix and Save is enabled again. An untitled document keeps the bare title. The FileOpen menu item triggers the open handler.